Several actor classes repeat the same boilerplate. One piece is the per-entry serving of hit-effect and attack-parameter fields in ServeProperty. Another is the Create-command check that the source actor has the same class and is not the actor itself. The AI player actor has both copies, and other actors (guard, door, AI helper, AI player 2) carry the same text. This duplication makes fixes easy to miss in one place. The goal is to share this logic across actors with no change in behaviour.

Today AIPlayerActor::ServeProperty handles commands 1481–1486 by taking the selected HitEffect and routing the first pair to type, the second to value and the third to time. Commands 1493–1498 work the same way for AttackParam weight, effectMul and evalDelay, and each call passes true to EntryField. The guard actor has the same shape with false and different base ids. So I'm moving this into one shared helper, ServeEntryFields. It takes the command id, the base id of the six-command block, the block, a possibly-null entry, and three member pointers plus the flag. The pair boundaries become offsets from the base, so `<= 1482` and `<= 1484` here map to base+1 and base+3. I need to confirm that arithmetic matches exactly for both ranges, and that a null entry still does nothing while the call still returns true.

The Create case does a dynamic_cast of block.ReadActor(0) to the actor's own type and rejects nullptr and this. AIHelperActor and AIPlayer2Actor repeat it word for word. A template CreateSource(*this, block) that infers the type from the argument removes the copies without a base-class virtual. A test should check three things: Create from a different actor of the same class copies its fields, Create from itself or from a foreign class copies nothing, and each of the twelve get/set ids reaches the right member.